Two About-window tests in the shell commands suite do not build. They call `connect` unqualified from inside a Google Test fixture body to hook a polling `QTimer`. The suite should compile so these tests can check that About opens modally and reapplies the skin each time.

Both tests, `AboutWithoutTheSkinLibraryShowsTheMessageAndOpensAllTheSame` and `EachOpeningOfAboutAppliesTheSkinAgain`, create a `QTimer` parented to `window`. They connect its `timeout` to a lambda that looks for a visible `AboutWindow` via `QApplication::activeModalWidget()`. The call is spelled plain `connect`. That only resolves inside a `QObject` subclass, and `ShellCommandsTest` is a gtest fixture, so the name has nothing to bind to. Argument-dependent lookup cannot rescue it either, because `connect` is a static member of `QObject`, not a free function.

The smallest fix is to qualify both calls as `QObject::connect`. This keeps the lambda overload and leaves behaviour as written: the connection lives as long as the timer, and the timer goes away with `window`. I could make the fixture inherit `QObject`, but that makes a test fixture a `QObject` for no gain. Using a member form through the timer reads less clearly. Nothing in the lambdas changes. The tests themselves stay the check that the About dialog is seen modal and counted on each opening.